The kill tests, which run a settlement or price-table job in a child process and stop it mid-way, depend on raising SIGKILL directly and on a macro that hides a static registration object. That ties them to POSIX signals and to checking the signal number, and it makes the child bodies hard to read. Tests should be able to stop a child abruptly at a chosen point, as a crash would, without naming signals. The parent should only need to know that the child died, so the tests stay meaningful wherever they run.

Right now the settlement child, BaixasInterrompidas, is declared with PROCESSO_FILHO. That macro expands to a static function plus a static TRegistro object. The child calls std::raise(SIGKILL) in two places: inside the AntesDeConfirmar callback, just before the commit of the n-th settlement, and just after Baixar. The price-table test does the same thing and also asserts r.Codigo == SIGKILL. Every caller deals with the signal directly, and SIGKILL is a POSIX notion. That is probably the root of the problem for any platform without it, and it also scatters the how-to-die detail across the test files.

The helper header now exposes a [[noreturn]] Morrer that ends the process at once, running no destructors and flushing nothing. It also offers an explicit Registrar and EmFilho/ExecutarFilho for main. In this file I replace both raises with ProcessoFilho::Morrer. Since it takes no arguments and returns void, &ProcessoFilho::Morrer can be assigned straight to AntesDeConfirmar instead of a lambda. I turn the body into a plain int function and register it with a const bool initialised from Registrar("BaixasInterrompidas", ...). The macro made both static, so I move the anonymous namespace's closing brace below the registration to keep both function and flag internal. The csignal include goes away.

The important edge case is that Morrer must not let connection or transaction destructors run. Otherwise the "killed before commit" case could commit or roll back cleanly and hide the crash behaviour we are testing. The tests should check that the child is reported as Morto, without comparing Codigo to a signal, and that every settled title ends up with exactly one cash entry and one complementary title.